A grid shows a window of rows from a large recordset and reads them again, in order, at every repaint. Past the set's first kept rows, a walk gives up the copies of the rows it passed, so each repaint reads the same rows from the database again. The rows on screen should keep their copies between repaints, so that scrolling near the end of a big set costs no extra statements.

Today a walk gives up the copies of the rows it has passed and keeps only the set's first rows, up to `kRowsKept`; an existing test checks exactly that. This is right for one long pass over a large set. A grid, though, walks the same short stretch again and again. Once that stretch lies beyond the first rows, its copies are gone by the next repaint and every cell read issues statements again. What is missing is any memory of the rows walked most recently. I don't want to keep every row walked, because that would let a long walk hold the whole set. Raising `kRowsKept` would only push the problem further down. So I'll keep a bounded tail of the rows walked last, tied to the read-ahead size as `kRowsLastWalked`, and give up only the copies older than that.

Giving up a copy needs care. The current row's copy must stay, because an Update holds the table against it. So the new `giveUpCopy` returns false and keeps that copy. The test should open a set larger than `kRowsKept` plus a margin and read a 30-row window near the end, several cells per row, over three repaints. It should check the values each time and expect zero statements on every repaint after the first.